Filling in the wizard for a program that already has a project folder means retyping facts the project already states: its name, version, description, web site, author, e-mail and licence. We want an entry in the File menu, directly after Open readme, that takes a chosen folder and shows what the project says about itself. Each fact should have a check box, its value and the file it came from. Versions that disagree should appear side by side to choose between. A broken file should be reported with its line number.

Facts the user has already typed should stay unchecked, but values filled in by presets do not count as typing. Cancel changes nothing. Use fills in only the checked facts. If the folder already holds a readme that Velmora wrote, the screen should offer to open it exactly as Open readme would.

Today the main screen's File menu has Constants, then Open readme, then a separator and Exit. Everything a project folder knows has to be typed by hand. openReadme asks for a file and does all the work inline: it recognises the readme, asks "Replace what you typed with …?" when typedSince says there are edits, fills the wizard, and records the file and its encoding. The new facts screen needs that same path for the readme it finds in the folder. So I am splitting the body into openReadmeFile(path) and leaving openReadme as the dialog plus one call. That is better than copying the logic, because copying would let the question and the title handling drift apart between the two ways of opening.

The menu gains "From &project folder…" with its own folderDialog, so the folder dialog can start in the last folder chosen. The harness drives it through toProjectFacts: it answers the scripted dialog with a folder and triggers projectAction. The screen list used by the screen-wide checks gets a "project facts" case with two disagreeing versions, a broken Cargo.toml and a readme. The Navigator also changes: start now takes a project folder, and the context gains two fields. I still need to look at how those fields are used.

The test I am adding builds a realistic project. It has a git repository with a GitHub remote. It has a CMakeLists.txt with `project(tidyclip VERSION 1.4.3 DESCRIPTION …)`, an MIT LICENSE, and a package.json broken at its first line. The repository probably also carries a 1.4.2 tag and author Ann Example, because that is what the expected rows say comes from git. Before opening the screen, the user types a name and version over the Acme presets.

I want the test to read the screen the way a person does, not by object names. So the `shown` helper collects the visible labels and buttons directly under the client area and groups them into rows by geometry. Each row is sorted left to right, and its check boxes and radio buttons are prefixed with [x], [ ], (o) or ( ). This pins down several things at once: the layout, which boxes start checked, and the default radio choice. Name and Version are unchecked because they were typed. Author and E-mail are checked even though presets may have filled those boxes. The 1.4.2 and 1.4.3 versions sit as radio buttons on consecutive rows. The package.json error reads "line 1: object is missing after a comma". The window title is "From project folder - " followed by the folder. The test also checks that the entry sits at index 2 in the File menu.

Next come the flows. Cancel must leave the main screen visible and the wizard values equal to those captured before. Reopening must offer the same folder in the dialog. Checking Version, picking 1.4.3 and pressing Use must give "Tidy Clip 1.4.3": the name stays as typed because its box was left unchecked. Create File must then write README.txt into the folder, matching a new readme_project.txt data file.

Finally, I return to the main screen and retype the name. Reopening the folder should show a row "Velmora wrote README.txt here. | Open readme" just before Use | Cancel. Pressing Open readme should ask the usual replace question for README.txt, and after Yes the title should be "Velmora - README.txt" with the name back to "Tidy Clip". This proves the facts screen really goes through openReadmeFile rather than a separate copy of that logic.